The PGS and Sgs design windows each carry their own copy of the same frame code. That copy covers owning or borrowing a design, binding the edits to the design's edit state, the name lookups for edits, check boxes and combo boxes, the bottom-tabbed page control, scrolling pages, the memo page for the load spectrum, and combo wiring that ignores picks made while the window is showing. Every fix to this frame has to be made twice, and the two copies can drift apart. The windows should share one frame, and what users see and how the windows behave should stay exactly as it is.

Today TPGS has two constructors. One takes only a parent and delegates with a null design. The other owns a fresh tPgsDesign when none is given, points design_ at either that one or the caller's, and builds edits_ against design_->EditTexts. Build() then sets the object name "TPGS" and the title "PGS", creates MyPageControl with tabs at the South and makes it the central widget. It creates the scroll areas for geometry and load by hand and assembles the load-spectrum memo page inline. TSgs does the same with "TSgs" and "Sgs". MakeCombo in both files builds a QComboBox, names it, fills it, registers it in combos_, and guards the handler with edits_.showing. Edit, Check and Combo are one-line lookups repeated in each file.

I want a class template TDesignWindow, parameterised on the design type and derived from QMainWindow. Its constructor takes the design pointer, the parent, the object name and the caption. It does the ownership, the edit binding, setObjectName, setWindowTitle and the page control, and it holds the checks_ and combos_ maps and the lookups. Free helpers cover MakeScrollPage, AddMemoPage, MakeChoiceList and ConnectPick. A protected AddCombo puts the showing guard in one place, and each window only supplies the pick. A template fits because design_ has to keep its concrete type: PgsInput and SgsInput take the concrete design, and Design() returns it. A non-template base holding a void pointer or a common base design would only push casts into every handler.

The two constructors fold into one with design = nullptr as the default. That keeps TPGS() and TPGS(parent-less stage) callable. A bare TPGS(parent) call with a QWidget* will no longer convert, so I still need to look for callers that pass only a parent. own_ becomes a shared_ptr in the base. That is fine because nothing outside the window should hold it, but I'll check that ~TPGS() = default still compiles with tPgsDesign forward-declared in the header. The base template needs the complete type, so the header or the .cpp must include the design. I also need to check that edits_'s lambda capturing this inside a base constructor is safe, since design_ is initialised before edits_ in declaration order.

Two smaller cases need care. PGS sets MyPageControl->setFont after the base has created the control, so the font still applies. In Sgs the guard used to sit inside EditEvents::Command, and it now sits outside it in AddCombo. The order changes, but a pick made while showing is still dropped. TPGS::Entry and TakeEditTexts also leave this file. They presumably move into the base, together with virtual ShowDesignWidgets and InputDone. TPGS keeps InputDone, and I need to confirm it overrides, and that something in TPGS plays the ShowDesignWidgets role, since Entry's revert path calls ShowWidgets. Radio stays in TPGS because only PGS has radio buttons.

Beyond these two files, the headers drop their own includes, forward declarations and member declarations. MyPageControl, own_, design_, edits_, checks_ and combos_ move into the base. designwindow.cpp has to be added to the build with the helper definitions. Because the Q_OBJECT class now derives from a template, moc still works as long as the template itself carries no Q_OBJECT.

Tests should pin down the object names "TPGS" and "TSgs" and the titles "PGS" and "Sgs". They should check that the tabs sit at the South and include the load spectrum tab with its caption. Combo(name), Edit(name) and Check(name) should find the same widgets as before and return nullptr for unknown names. A combo pick made while showing must not reach PickChoice, and a real pick must. A window built without a design must own an empty one, and a window given a design must use that exact object.